Each module throws its own exception class for failures: presets, backups, the inventory lock and CLI commands. Callers and the CLI therefore can't treat failures uniformly or map them to exit statuses consistently. A preset with an empty name should fail with the project's shared error and an invalid-value code.

Right now this header declares PresetError, a std::runtime_error subclass, and makePreset throws it with "A preset needs a name: type one before saving." when the trimmed name is empty. The same per-module pattern appears as BackupError, InventoryLockError and CommandError. The project already has a shared ozlyn::Error carrying an ErrorCode, and the CLI is moving to derive exit statuses from that code. A separate preset class would force every catcher to know about it. So I'm dropping PresetError rather than making it derive from Error. makePreset will throw Error with ErrorCode::invalid_value and keep the same message. Once the class is gone the header no longer needs stdexcept.

The doc comments here and on addTemplate need to say Error (invalid_value). Any catch of PresetError elsewhere, probably in the bulk dialog or the CLI, needs a look, and so do the tests. A test should check two things. First, a whitespace-only name throws Error with code invalid_value and the unchanged message. Second, addTemplate leaves the templates unsaved when that happens.